The RP1210A library sends through TOLA_PutMessage. When a transfer still runs to a node, that call waits 25 ms and asks once more. This holds the library's transmit thread on every try. It also lets a single frame overtake an earlier long message to the same node. The library needs a private way to send that never waits and keeps each node's messages in order.

This file holds the thin exported shells over TLibraryState, and today the only private entry for the RP1210A library is TOLA_SetMessageNotify. TOLA_PutMessage goes to the client's PutMessage, whose default pmWait mode retries once after kBusyRetryMs. The RP1210A library already holds messages back and offers them again itself, so that wait only costs it time. Also, a single frame is not held behind this connection's own running transfer to the same node, so the library cannot keep the order. The cause sits in the client's put, not here, so I give PutMessage a TPutMode and route a new TOLA_PutMessageInOrder through it with pmInOrder. A separate busy check in this shell would duplicate the client's logic.

The new shell follows the existing pattern: Lookup, and rcBadHandle for a missing client. I also return rcBadHandle for a null message, since I have no better code for it. The header comment becomes plural. The LoadedTola binding treats the symbol as optional and falls back to putMessage_. Tests should pin three things: an immediate busy refusal for a long message to a busy node, the same refusal for a single frame behind this connection's own transfer, and that destination 255 or PF >= 240 is never held.